The PNG-building helpers for tests and fuzzers cannot be used alone. The header that builds filtered rows and image headers pulls in the whole test-support library just to get the chunk checksum and chunk builder. That library brings config, preferences and logging with it. A fuzzer for the PNG reader needs to build whole PNG files with nothing more than Qt Core. The header should stand on its own.

Today crc32 and png_chunk are declared in the test-support header and defined in its source file, next to make_fifo and read_file_bytes. The png_chunks header includes test_support.h to reach them. That header also includes config.h, preferences.h and logging.h, so any fuzz harness that wants to write PNG chunks has to link the full test library. The new PNG reader fuzzer and its seed writer probably want less than that. Dropping the dependency would leave png_chunks.h without the chunk function it is built around. So I'm moving both functions into png_chunks.h as inline definitions, unchanged. I'm not adding a third small header, because png_chunks.h is already the place for PNG construction.

The test-support header then includes png_chunks.h instead of declaring the two functions. Existing callers keep working without edits, and the single definitions in the source file go away to avoid duplicates. The global names stay outside the png_chunks namespace for that same reason. I'll rewrite the header comment to say it is header-only and needs only Qt Core. It may be worth checking that it still gets qToBigEndian from its own includes. A test should check crc32 against a known chunk, such as IEND's CRC, and should confirm that png_chunk gives a big-endian length, then type, data and CRC.